The scan benchmark compares the engine's walk of the ENG index only against SQLite reading its own UTF-8 file, ordered by ENG. That is not a like-for-like comparison. The engine reads the dictionary's bytes, UTF-16 text with ENG and HUN padded to 80 characters, so part of the measured gap comes from the data and not from the engines. I want a second SQLite run over a copy holding the same bytes, ordered by the trimmed ENG and read as UTF-16. I also want a second ratio on the accessor scans against that run, so readers can see both comparisons side by side.

Today one SQLite run opens the file at SqlitePath() and runs "SELECT ENG, HUN, LEIR FROM Eng_hun ORDER BY ENG". RequireIndexPlan first checks that the plan uses the ENG index and builds no temp B-tree. The run then reads each column with sqlite3_column_text and stores its time in the single vector gSqliteSeconds. The accessor scans divide their time by the median of that vector, SqliteMedian(), and report the result as ratio_to_sqlite. That peer stores compact UTF-8, while the engine's files hold padded UTF-16, so the ratio mixes the storage format into the engine comparison.

The project is gaining a shared header, bench/sqlite_peers.h, that builds SQLite copies shaped like the dictionary. Other benchmarks use it too: a Hungarian-collation copy, and a same-bytes copy for the walk benchmark. I take the path from bench::SameBytesSqlitePath(Files()). On that copy ENG is padded, so a plain ORDER BY ENG would sort by the padded text. I order by rtrim(ENG) instead. For SQLite to avoid sorting, that copy probably needs an expression index on rtrim(ENG); I expect the header to create it under the name ENG_TRIM, though I still need to check. So RequireIndexPlan changes to take the query and the index name. It keeps the same two checks: "USING INDEX <name>" must be present and "TEMP B-TREE" must be absent. The die message names the index it expected.

I keep one SqliteScan function with a sameBytes flag rather than writing a second function, because the timing, open, plan check and Report call are identical in both runs. The column loop branches per column. The same-bytes run calls sqlite3_column_text16 and sqlite3_column_bytes16, so the text stays in its stored UTF-16 and SQLite does no conversion that the engine doesn't do either. The plain run keeps its UTF-8 reads. I register the two runs with BENCHMARK_CAPTURE and use ->Name to keep the plain run called exactly "SqliteScan". That leaves existing result comparisons intact. The new run is named "SqliteScan/same_bytes". Both keep manual time, one iteration and milliseconds.

gSqliteSeconds becomes an array of two vectors, index 0 for the plain file and 1 for the same bytes, and SqliteMedian takes that index. The early return of 0 on an empty vector matters now. If someone filters to run only one peer, or only the accessor scans, the missing ratio is simply left out instead of being divided by zero. I apply the same `> 0` guard to both counters. Both SQLite runs are registered before the accessor scans, so their medians exist when the accessor scans read them. The header comment changes to describe the new run and the ratio_to_sqlite_same_bytes counter.

One edge case is the rows' byte count. sqlite3_column_bytes16 counts UTF-16 bytes, so the two runs accumulate different totals. That's fine, because the total only feeds DoNotOptimize and is never reported. The record count should be the same in both runs, since both read every row of Eng_hun.

To test it, I'd run the binary and confirm that SqliteScan/same_bytes passes the plan check, which shows the expression index is being used. Its records should equal those of SqliteScan, and the accessor scans should report both ratios. Running with a filter that excludes one SQLite run should drop only that run's ratio.